When a command loads a horizon file, tops that lie above or below the new log should be left out, and the user should be told which ones. That lets a typical tops list load without failing, and nothing is dropped without the user knowing. It should be a warning on stderr, not an error.

In this file, LoadHorizons calls LoadHorizonFile and rethrows any Error with the path in front. The header comment says the horizons kept are the ones between the new log's "start of log" and "end of log" entries. LoadHorizonFile now returns the entries it left out, because they lie outside the log. If I ignore that return value, horizons are dropped and the user is never told. So I keep the returned vector. If it is not empty, I print a warning to std::cerr. It uses kPrefix and the path, and the text comes from HorizonsLeftOutMessage passed through OneLine, the same form the export command uses.

I keep the warning outside the try block, so it never gets mixed up with the error path. An empty vector must print nothing. A test should pin down three things: a file with a top above the log loads, the table holds only the horizons inside the log, and the warning names the path. It should also check that a bad file still fails with the path prefix.